The GL drawing tests write PNGs of what they render, but nothing checks those pictures. A change that alters how the ND, PFD, fonts or terrain look passes as long as the few sampled pixels still match. The saved snapshots should instead be compared against stored reference images, so that an unintended visual change makes the test fail.

Today each drawing test renders, calls ReadBack, and then passes a name to SavePng. That only dumps the framebuffer to disk. The real assertions are point probes like Lit, Near, CountColour and Printed, and those can miss a lot: a shifted label, a missing ring, or a changed stipple pattern often goes unnoticed. The name given to SavePng already works as a stable identifier for each picture, e.g. "nd-route-fix", "nd-radio" and "nd-demo-radio" in this file. So the simplest step is to keep every call site and all but one name as it is and swap SavePng for a fixture method that compares the read-back frame against a stored reference with that name. The method probably also writes the actual image on a mismatch, or when references are being regenerated.

This has to be done in every GL test file, not just this one. That covers the traffic and NdDrawing Frame helpers, the loop-driven names in the terrain and text tests, and the font and PFD tests. Names must be unique, because two pictures with the same name would compare against the same reference. That is why the HiddenBelowTheArcAndBeyondIt snapshot gets a distinct name, "nd-hide-below-arc-stars", since "nd-hide-below-arc" is probably used by a reference scenario elsewhere. The existing pixel probes stay as they are. The new comparison should fail on a real visual difference, and the references need to be checked in.